The binding event tests, like the other test sources, don't follow the formatting the rest of the code base uses. Function and test bodies open their brace on the signature line. At least one string literal in the coroutine test runs past the line length limit. The formatter therefore reports these files as unformatted, and any later edit to them picks up unrelated whitespace noise. The tests should match the project's style exactly, so that running the formatter over them changes nothing. Test behaviour must stay the same.

The test file for the event bindings puts the opening brace of every function body on the same line as the signature. That covers the NativeListener::handleEvent override, the fixture's SetUp, TearDown and logged members, and every TEST_F and TEST body. Class and struct declarations also keep their brace on the header line. The one-line helper run is written inline. In AHandlerMadeInACoroutineIsCalledOutsideIt, one call to run takes a single Lua string that is longer than the column limit the formatter enforces.

The house style separates the two kinds of brace. Function definitions take their opening brace on a line of its own, and classes, structs and control statements keep it attached. That is why the fix moves only the function braces and leaves class BindingEventTest, NativeListener and the case structs as they are. Short functions whose whole body fits on one line may stay on one line, so run and the other inline members stay. The sibling test files show the same style being applied. It puts brace placement on functions, puts single-statement if and for bodies on their own line, rewraps overlong call arguments, and realigns initializer tables. This file has no single-line if bodies or aligned tables, so only the braces and the long literal change.

For the literal, I could rewrite the Lua chunk across several lines inside a raw string, as most other tests in this file do. Or I could let the formatter split it. I prefer the formatter's way: adjacent string literal concatenation, breaking just before "creator". The compiler joins the two pieces into exactly the same text, including the space before the break, so the Lua code that runs is unchanged. A hand rewrite would also be fine, but it would make the formatted result depend on my choices and not on the tool. It also risks subtly changing the Lua, for example by moving a statement onto a new line.

The edge cases are mostly about not changing meaning. The raw string scripts passed to run must stay byte-for-byte identical, because the formatter never reflows their contents. The comments above the self-deletion and deleted-handler tests stay where they are. Brace moves inside the case tables and the struct definitions would be wrong, and I have to check that the formatter leaves aggregate initializers like the BrokenListenerCase and PanicCase arrays alone. The death test also keeps its GTEST_FLAG_SET line and case array untouched.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. Otherwise the next contributor who runs the formatter produces a mixed change. I probably also want to check that no production sources or build scripts still carry the old style, but that is separate from this file.

Since this is pure formatting, no new test is called for. What has to hold is that the suite compiles and every test in this file passes as before, including the coroutine test whose literal is split. A useful extra check is to run the formatter again on the result and see that it produces no further changes. That is the property this task exists to establish.